The reply decoders repeat themselves. The audio-path replies and the calibration replies decode the same wire items, such as EQ bands, trims and per-channel byte values, in separate copies: the same offsets, the same scaling and the same log lines. Each copy also carries its own per-channel loop and its own item-size constant. On top of that, every packet type's entry point repeats the check that drops headless frames. A fix to one copy can silently miss the other. I want each shared layout and the frame-entry check defined once, with decoded values, posted messages and log output unchanged.

Today the DSP decoder has a local ForEachChannel that checks the payload covers kChannelHead (4 bytes) and walks items using bytes 2 and 3 as first and last channel. Every per-channel decoder (filter, delay, trim, channel value, phase, mix, compressor, compressor2) then does the same thing. It allocates a record, copies scene from byte 0, sets the channel, reads its fields, logs them (the two compressors log nothing) and posts. DecodeEq does its own Has check against kEqHead and reads bytes 3 and 4 as the band range with a local kEqItem of 6. The calibration decoder has its own ForEachChannel and ForEachBand over kRangeHead and kBandHead, its own kEqItem of 6, and a trim reader that matches the DSP one line for line apart from the scene line and a comment the DSP one lacks. DecodeDspReply, DecodeMcuReply and DecodeFlashReply each test HasHead and then pull out subcmd, optype and a PayloadReader by hand.

Every one of these loops reads its range from the last two bytes of its head. For a 4-byte head that is bytes 2 and 3, for a 5-byte head bytes 3 and 4, for a 2-byte head bytes 0 and 1, and for a 3-byte head bytes 1 and 2. So one shared range walker, which checks Has(0, head) and then takes head-2 and head-1, replaces all four local helpers without changing which bytes they read. The EQ band, trim and channel-value layouts go next to it as small templates over the record type. This works because the DSP and calibration records share field names but are different types. The shared header then needs run_log.h.

I keep a per-file PostEachChannel rather than one shared poster. The DSP version sets scene from byte 0 and posts to the main target. The calibration version has no scene and posts to the calibration target. Both create the record, set the channel first and then hand it to a read callback. Setting the channel first lets the readers' log lines use record.channel and keep printing the same text. Mix still sets source from byte 1 inside its callback, and compressor still logs nothing. For the frame entry, a DecodeFrame helper takes a function pointer with the subcmd, optype, reader and context signature. The three public entry points become one-line calls to it, and their bodies move into the anonymous namespace. The Decoder alias becomes UpdateDecoder in the shared header, probably so the calibration side can name it as well.

Order matters in one place. In DSP decoding, dspReplyCount is incremented only after the head check passes. Moving that check into DecodeFrame keeps that, since DecodeDsp runs only for frames with a head.

The calibration file's other decoders, the band-based ones past the trim and channel-value ones, still need a look so they move onto the shared walker and ReadEqBand too. Otherwise ForEachBand's removal breaks them. Any other packet type with a hand-written HasHead entry should be checked as well.

Tests should pin down that a frame shorter than two body bytes posts nothing and leaves dspReplyCount alone. A payload shorter than the head should post nothing. Filter and compressor replies should post one record per channel from first to last, with the right scene and channel. EQ bands should decode freq, Q in hundredths and gain offset by 18 dB identically on both paths. Trim should stay signed, and mix should use the two-byte mask once inputCount reaches 9. The existing clipping of items that overrun the payload or kLastIndex stays inside ForEachItem and should keep behaving as before.